The sidebar's remote-entry commands do nothing. "Remote Setup...", "Download Transactions" and "Visit Remote Website..." are always greyed out, and if they are invoked anyway they just beep, even though the app now ships the remote-entry screens. Users cannot set up remote entry, download transactions or reach the service's login page from the account list. The three commands should open the right screens whenever those screens are available. Download should work only while remote entry is enabled. An account that is created or edited while remote entry is on, and that has no remote id yet, should be registered with the service straight away.

Today `PWKSidebarController` hard-codes all three remote-entry actions as unavailable. `validateMenuItem` returns false for `SyncEntrySetup`, `DownloadFromSyncEntry` and `LoginToSyncEntryWebsite`, and `syncEntrySetup`, `downloadFromSyncEntry` and `loginToSyncEntryWebsite` each just call `beep()`. The sheet-end handlers for those sheets already exist: they save or roll back the context, close the sheet, and rebuild the list after a download. Only the entry points are missing.

The sidebar lives at a lower layer than the concrete remote screens, so it should not include them directly. Instead it reaches them through `PWKRemoteEntryScreens::installed()`. The application's start-up installs the concrete implementation, and the sidebar asks it for sheets: `makeSetupSheet`, `makeSettingsView`, `makeDownloadView` and `openLoginPage`. When nothing is installed, for example in tests or in a build without remote support, `installed()` returns null and everything falls back to today's behaviour: the items are disabled and the actions beep. I keep the beep guard in each action as well as in validation, because the actions can be invoked without going through a menu.

Validation follows the same rules. Setup and the website item need only the installed screens. Download also needs `storage()->syncEntrySettings()->enabled()`, and `downloadFromSyncEntry` checks the same condition before it presents anything. `syncEntrySetup` chooses between two screens based on whether a remote username is stored. With no username it opens the setup sheet with `registerAccountsOnly` false. With a username it opens the settings view. I use the username rather than `enabled()` for this choice, because a user who has configured remote entry and then disabled it should land in settings, not redo the whole setup.

For registration, `accountSettingsViewDidFinish` already saves the context, dismisses the sheet and reloads the table. After that, if the screens are installed, remote entry is enabled and `sheet->account->remoteID()` is empty, I present the setup sheet with `registerAccountsOnly` true. The presentation has to come after `dismissModalViewController`, or two modals would overlap. An account that already has a remote id is left alone, so an ordinary edit does not re-register it. With remote entry disabled nothing changes.

Beyond this file, the header comment needs updating to describe the new routing and validation, and the stale "Not built yet: each beeps" note on the virtual methods has to go. The application's `startUp` must call `RemoteEntryScreens::install()`. The main-window menu test should now expect "Remote Setup..." and "Visit Remote Website..." to be enabled with no selection, while "Download Transactions" stays disabled because remote entry is off by default. Further tests should check that the actions beep when no screens are installed, that the setup-versus-settings choice follows the username, and that only an account without a remote id triggers the registration sheet, and only while remote entry is enabled.